The clipping code at the top of BlitImage packs several statements onto single-line braced blocks. That breaks the project's formatting convention and makes the clip steps hard to read and to step through in a debugger. Reformat them to the standard layout, with no change in behaviour.

BlitImage first clips the requested rectangle against the source and then against the destination, shifting both origins together. Each negative-origin case (sx, sy, dx, dy below zero) is a one-line braced block that holds three statements. It shrinks w or h, moves the opposite origin by the same amount, and zeroes the clamped origin. The logic is correct. The problem is only that the statements are crammed together, so a breakpoint cannot land on one of them, and a formatter would probably flag these blocks anyway.

I'll expand each block so there is one statement per line inside ordinary braces. I'll keep the order of the statements, because w must be adjusted before sx or dx is zeroed. I considered dropping the braces or changing the clip logic, and I'm doing neither. The std::min clamps and the early return of an empty QRect when w or h is not positive stay as they are. No test should change. Existing tests for negative offsets and for sources larger than the destination should still pass unchanged.